The end-to-end test with the real plugin file opens the settings pane by walking the host menu path "Skytether > Plane Window > Control & Settings". That ties the test to the menu layout and shows nothing about how users reach the pane from a key or a joystick binding through the plugin's command, skytether/settings. The test also never checks the plugin's own datarefs. It should open the pane through that command, keep checking the screenshot geometry and flight state, and also confirm that the plugin publishes its callsign dataref with the expected value.

Right now the script sets the nav lights, starts a circling flight, uses the menu at second 1 and takes a screenshot at second 2. A python one-liner over end.json then prints the MainWindow geometry, whether the flight is active, the nav lights dataref, the legacy3d flag, the user model's file and its path length. Going through the menu only proves the menu entry works. Users bind keys or buttons to the plugin's command, and that route is never tested. So at second 1 the script will run "command skytether/settings" instead. The runner probably already understands a command step, but I still need to check the script parser. The screenshot step and the geometry assertions stay as they are, since the pane should come up in the same place whichever way it is opened.

I also want the dump to show what the plugin publishes. It has a "publishedDataRefs" list, and I'll pick out the entries whose name is "skytether/callsign" and print their values as a python list. That list goes at the end of the printed fields. Printing the list, rather than indexing into it, matters: a missing dataref then shows up as "[]" and the assertion fails with a clear message, instead of the python step crashing. The callsign has no spaces, so "['Shot']" is read as a single token and the stream extraction still works. I'll add callsign as the last field read and check that it equals "['Shot']". The config written earlier in the test probably sets that callsign, so I should confirm the value matches it.

The header comment at the top of the file needs to say the pane is opened through the command and that the dump now reads the plugin's datarefs.